Writing a device's settings back from the LAN dialog always looks like it worked. If the library does not know the device, or an entry point failed to resolve, the set and execute calls fail without a word. The user is then told the write succeeded while nothing changed. Failed writes need to be detected and reported instead.

Today the wrapper's setParamString, setParamInt and execute return void. Each one forwards to the library's entry point and throws away the result, or returns quietly when the entry point is null. The caller in the widget then has no way to know that a device ID the library does not recognise was refused. It runs the whole sequence and executes regardless. I want each of these three to return bool, true only when the library's call returns 1. When the entry point did not resolve, they return false, the same way the read calls already fall back to a failure value. I return a flag rather than logging inside the wrapper because the decision belongs to the dialog: it has to stop before execute and show a message.

The header declarations and the comment describing the failure convention need updating too. applyDevice should chain the calls with && so that the first refusal skips the rest and skips execute. Its batch caller probably needs to count failures as well, which still needs a look. A test should stub the entry points to return 0, 1 and null, and check that each wrapper returns false, true and false.